When an order option (--ordsky or --ordabs) is far too high, the program refuses it by naming 127, the bound of every fit, even when this reference can hold much less. Someone who types 200 is told "at most 127", lowers it to 127, and is then refused again with a different, lower number. Every value above what the reference admits, whether just above, around 127, or beyond int as typed, should get the same refusal. It should name the highest order this reference actually admits, and that order should then pass. Huge values must not make the check slow.

Today the check order_above_any_fit runs first and needs no file. It refuses any order the method reads that is above highest_fit_order (127), with the message that a term x^i*y^j passes the largest single-precision number once x or y reaches 2. Only orders that pass it reach order_beyond_fit, which looks at the reference, the fit area and the star table. So 128 and 2147483648 both get "at most 127", although a 96 x 96 pair with three stars admits only order 0 for --ordabs. The value named depends on how far off the typed value is. The user is sent on two trips, and the first one names an order that does not pass.

I want order_beyond_fit to examine every value whenever there is a reference. That way it names that reference's own highest order. order_above_any_fit stays only for runs with no reference to examine the orders against, such as writing a configuration file without images. That keeps the old message there, without a suffix.

The cost has to stay bounded, or 100000 or 2147483648 would make the counting of terms against pixels or stars, and the condition search, run that far. The rules already gather limits in order, and lowest() caps a value at the limits found so far. The first rules (single precision, and highest_fit_order for the stars) admit at most 127. So if each later rule looks only up to lowest(order, limits), no typed value costs more than order 127 does. In background_order_problem the pixel count is asked up to lowest(order, limits), not up to order, so that cap has to hold there too.

I could instead clamp the typed value to 127 before examining it. But then the message would not carry the value as typed, and the case where the single-precision rule never binds would need its own path anyway.

There are two edge cases. The first is a reference of at most two pixels a side, whose terms stay single-precision numbers at every order. It has to be held to highest_fit_order, with a reason that says no higher order is examined. The second is a fit area smaller than the kernel's footprint, which is what the default region leaves on the 96 x 96 pair. Today that returns empty and leaves the refusal to the reference step. Now that order_above_any_fit no longer guards it, it must be held to the same bound through a refusal built on that any-fit limit. That is why the existing edge case for --ordsky 200 on pair96 gains ", and no higher order is examined". The --ordabs 2147483648 case with three stars now reads "at most 0 … the terms (x-cx)^i*(y-cy)^j of order 1 are too alike at the 3 stars of stars.txt". The separate --ordsky 128 stars case folds into the broader test. The header comments need the new division of work, and "more than two pixels" in place of "three".

The test should pin down, for each kind of fit, that every value above the named order gets exactly the same message and writes nothing. That covers named+1, 126, 127, 128, 200, 100000 and 2147483648. The kinds are the field background at 96 and 256 pixels, star absorption and sky with stars at 96 and 256, absorption without a star table, and the 2 x 2 pair. The named order itself must then draw no "must be at most". It should reach the reference step (cc0001.fits) where one is expected, and not for the starless 256 case or the 2 x 2 pair. I also want a case with no reference, to keep the plain bound of 127.